The project manager exposes its record of path corrections as a public member that any caller can read or overwrite. Missing-path recovery should own that state, while the manager still lets callers read which old folders were mapped to which replacements.

Today the missing-paths dialog test reads `manager.pathCorrections` directly as a data member and looks up `.at("/gone/p/x/").replacement`. That means the correction map is public state on the manager, and tests or other code could change it without going through recovery. I am moving the recovery pieces into their own unit. The header include changes from pathCorrections to pathRecovery. The manager is also being slimmed down in other ways: `rows` becomes a browser method, and the editor is forwarded through a setter. So the map should become private, with read access through `pathCorrections()` returning a const reference. I prefer that over keeping a public field, because only the recovery flow should write corrections. Callers that only inspect the corrections change by just a pair of parentheses.

The test must still pin down the full behaviour. One choice in the chooser repairs both missing folders, with "x" and "y" each mapped under the moved folder. The image tables in both the projects browser and the templates browser pick up the new file names, and the dialog closes. Because `.at` throws on a missing key, a correction that is never recorded fails the test clearly instead of passing by accident. Other tests and code that reach the map directly probably need the same accessor change, and that still needs a look across the project.